The benchmark only times the repair pieces on their own: scanning against a naive scanner, and extraction of deflated XML against zlib. Nothing measures what a user actually waits for, which is the whole repair of one package from start to finish. We want a whole-job measurement on the plain package, for both a disk working folder and an in-memory one. It should be reported against a simple floor: reading the file once sequentially plus zlib inflating its deflated parts in memory. The target is at most 1.3 times that floor, so slowdowns anywhere in the job get caught.

Today the benchmark registers runs for scanning, for extraction of the xml fixture to a disk folder and to an in-memory folder, and for a zlib baseline that inflates every entry of the xml fixture's scan list from memory. A reporter keeps mean real and CPU times, and `PrintRatio` prints one time over another with its target. A "read/plain" run already exists, so a sequential read of the plain package is measured. No run covers the job as the desktop program drives it: scanning, extraction, content types, working-folder handling and logging all together.

The floor I want is the cost of a single pass over the file plus the inflation work that cannot be avoided. That is the sum of two runs I can already measure or nearly measure, "read/plain" and a zlib inflate over the plain package. So I need a second ratio printer, `PrintSumRatio`, that divides one time by the sum of two others. Like `PrintRatio`, it should print nothing when any of the three names is missing from the reporter. Otherwise a filtered run would throw from `at()`. I'd rather sum in the printer than fold the read into the zlib run, because keeping the runs separate leaves each one useful by itself.

Pointing the zlib baseline at the plain package exposes a flaw. It inflates every entry whatever its method, and the plain package probably holds stored parts. Raw-inflating stored bytes is wrong work and makes the floor meaningless. I'll skip entries whose method is not 8 when loading streams and build a matching `deflated` list, so the index into `streams` lines up. Bytes processed then counts only deflated output. The extraction API is changing at the same time. `ExtractParts` no longer takes a temp folder and returns a report, whose `written` I keep alive with `DoNotOptimize`. `uncompressedSize` now needs an explicit cast to `std::int64_t` when summing and to `uInt` for `avail_out`. `UncompressedBytes` takes a plain vector of `PartEntry` so it can count the filtered list.

To run the real job, I call `engine::RepairWorker` with a `JobThreadParam` that carries the view, a running flag and the working folder. The view needs a file list, so I'll add a small subclass of `NullView` that reports one row whose text is the package path. Before each iteration I reset the running flag to 1, in case the worker clears it when it finishes. The working folder goes under the output root as "DtmTmp" and is removed between iterations with timing paused. That way every run starts empty, as the repair job expects, and cleanup cost stays out of the measurement. Bytes processed is the package's file size, which matches the read baseline.

The in-memory variant uses `Files().memoryRoot`. When that root is empty I skip with an explicit error message instead of quietly falling back to disk. The point of the second number is to separate file-system cost from engine cost, and a fallback would hide that.

All new runs use milliseconds and three iterations, like their neighbours. Two `PrintSumRatio` lines carry the "target <= 1.3" label, one per working folder. The thing to check is that the ratios print only when all three inputs ran. The zlib plain run must also never touch a stored entry. If it did, inflate would return an error quietly and the floor would look cheaper than it really is.